Checks for the analysis choices are spread across the app layer and written out again in several action files. These checks cover the model formula, the factor, and the PCA size-correction. The copies can drift apart, and nothing outside the window code can reuse them. Each check should live in one place in the session. Every caller should get the same refusal, which names the step to take, and the checks should be testable on their own.

Right now the choice checks are copies held as app-level helpers. In the actions there is chosen_formula and chosen_factor. The surface code has chosen_levels, which repeats the factor lookup. pca_correction is a free function taking a Workspace, and show_cv checks choices().factor inline. Each copy reads ws.session.choices() and calls refuse with the same strings. I'll move them onto Session as chosen_formula, chosen_factor_name, chosen_factor and pca_correction, keeping the refusal texts exactly as they are. chosen_factor_name only checks that a factor has been chosen. chosen_factor also looks the name up among the non-numeric model_variables and refuses if the current sample lacks it. That lets show_cv take just the name while target_of takes the levels, applying stats::factor_levels itself. The callers then drop their local helpers. The surface actions lose their inline "There is no surface" checks, which probably now come from the session's missing(kNeedSurface).

The test should pin down each refusal text in order. chosen_formula refuses while no model is set. pca_correction returns empty until it is turned on, then refuses while the formula is empty, then returns "shape ~ log(CS)" once that model is set. A factor present in the sample gives its levels, and "species" is refused as absent. chosen_factor_name still returns "species", because it does not check the sample.